The program has no way to hand an address to the desktop, such as the web site or a mail link. Opening one goes straight to the platform and can't be checked in tests. We want to open addresses with the desktop's default action, report whether that worked, and be able to script it in tests.

The header collects the seams to the outside world on the Interaction class: message boxes, choosers, the yes/no prompt and the password prompt. The console installs widget versions, and tests install ScriptedInteraction. Opening an address is just another seam. Calling QDesktopServices directly from feature code would make it untestable and would bypass the installed interaction. So I'm adding a virtual openUrl that returns whether something took the address. The base fallback opens nothing and returns false, so code running before widgets are installed does nothing visible. I'm also adding a free OpenUrl shortcut, the same way MsgBox wraps UI().

WidgetInteraction implements it with QDesktopServices::openUrl on a QUrl, which means including QDesktopServices and QUrl. ScriptedInteraction records each address in openedUrls and returns a configurable openUrlResult, which defaults to true. Tests should pin down the exact address passed and check that a false result is handled by the caller.